The fuzz harness for ReadConfig checks that the server list does not grow from run to run by trapping only when it passes a fixed limit of 4096. That limit is far too loose: growth would go unnoticed for thousands of iterations. The check should be tight and derived from the input, so real accumulation fails quickly.

Today the harness writes the fuzz bytes to the settings file, calls ReadConfig, resets the log level, and traps if GetAllSrvUrl() has more than 4096 entries. The domain override is meant to replace both server lists on every read, so the list should stay small. Against a limit of 4096, though, a leak of one entry per run only shows up after thousands of runs, and a leak inside a single read can hide below it. A bound computed from the input is sharper. After a read the list should hold the override's one item plus either this file's items or the default list. The file's items are at most one more than its count of '|' bytes. The default list is a handful, probably well under 64.

So I count '|' bytes in data with std::count, which needs <algorithm>. I trap when the size exceeds 1 + max(separators + 1, 64). Counting over the raw bytes is a safe overcount, because separators outside the server field only loosen the bound. Taking the max with 64 covers files with no list at all, where the defaults apply. I should confirm that the default list really is smaller than 64. A regression input that reads the same file twice should keep the size under this bound.